Two paging tests, the one checking that a listing read whole stops past its bound and the one checking that `page list` keeps owned and client pages under one bound, each carry their own identical copy of the same check. Each copy runs the command at several `--max` values in table and JSON output and checks the requests made, the exit status, the output and the error message. The copies only differ in the verb and the record count. I'd like that check written once and shared, so a future bound test doesn't grow a third copy and the two can't drift apart.

Today AListingReadWholeStopsPastItsBound and PageListHoldsBothKindsOfPageUnderOneBound each declare a local Case struct holding a max, whether the command stops, and the number of pages it asks for. Each then loops over its cases and over "table" and "json". In every pass it clears the simulator's requests and runs `--output FORMAT ads t VERB --max MAX` through run_groups. It then expects the request count to equal the case's pages. If the command stops, it expects status 4, empty stdout and stderr equal to failed(listing_stopped(max, "--limit").api_error_message()). Otherwise it expects status 0 and, for JSON only, ids_of the output equal to ids_from(1, N). The blocks match apart from the verb ("list" versus "pages") and N (100 versus 40).

The repetition remains because no shared helper exists for it. So I'll lift the struct and the loop into file-level code next to ids_from, which the loop already uses. The struct becomes BoundCase and keeps the same three fields. The loop becomes expect_bounded, taking the simulator, the group builder, the env map, the verb, the case list and the record count. With that, each test keeps its own setup of records, pages and group lambda and ends with one call that passes a braced list of cases.

I also considered a parameterised gtest fixture, but that doesn't fit well. Each test builds its own simulator state and its own group lambda, with values like all, first_page, both and owned computed inside the test body. Moving those into parameter structs would spread each test's setup across the file. A plain function keeps the setup local and only factors out what is truly the same. The assertions are EXPECT_*, not ASSERT_*, so they work fine from a void helper, and SCOPED_TRACE on max and on format still marks each failure with its case.

I have to get the parameter types right. The group argument is whatever the tests already pass to run_groups, which is a callable on CLI::App&, so I'll take it as const std::function<void(CLI::App&)>&. The env is a std::map<std::string, std::string>. This probably means <functional> and <map> need to be included if they aren't already, which I should check at the top of the file. The simulator is passed by non-const reference because clear_requests changes it. The helper has to be defined before the tests that call it, next to ids_from.

The comments need a home too. The note that the page list's requested pages are "the owned ones, then the client ones" moves to a comment above the call, since the struct field comment can't carry it anymore. The note on the owned case stays on that entry, shortened to fit the line. The helper's own comment should say what it checks: past its bound the command fails with the bound's message and prints nothing, and within it prints records 1 to the given count.

This is a refactor of the tests themselves, so the check is that both tests run the same assertions as before. They should use the same four cases each, with page counts 4, 4, 4, 2 for the list and 4, 4, 4, 3 for pages, and the same expected record ranges of 1 to 100 and 1 to 40. Both should still pass. A good sanity check is to break one expected value on purpose and confirm the failure still shows the max and format traces.